MIDI files played through the music player ignore volume, balance and speed. The commands are passed over, and the player always reads back full volume, centre and 1.0. MIDI music should follow these settings like every other sound, report them back as they were set, and keep them for files opened later.

Right now MidiFileGraph's setRate, setVolume and setBalance do nothing. rate() returns 1.0 once rendered, and volume() and balance() return 0, so a script that fades or pans music gets no effect on MIDI. The cause is one level down: the MidiFilePlayer interface has no way to take a level or a speed. So I'm giving it setLevel(volume, balance) and setSpeed. The synth-backed player stores the values and forwards them to the sequencer. It also applies them when it creates the sequencer at the first open, so a setting made before open still holds.

In the graph, each setter returns early when nothing is rendered. It stores the value in a member, and the getters return those members. Volume and balance always travel together in one setLevel call. A rate that is not positive, including NaN, is ignored by checking !(rate > 0.0). Clamping to the allowed ranges probably happens higher up, since the clsMusic test expects -20000 to come back as -10000 and 0.05 as 0.1.

The tests should cover three things. First, the values reach the player and read back unchanged. Second, a speed set before open doubles the pace of the file. Third, level and balance scale each channel once the ramp has finished.